The fake platform used in tests has a header comment listing which operations it fakes and which it forwards to the real platform. That list no longer covers the UTF-8/ANSI conversion operations, so test authors can't tell which behaviour they get. Bring the comment in line with what the class actually does.

The comment on CFakePlatform splits its behaviour into two groups. The faked group is GetLocalTime, GetLocaleText, CreateGuidString, IsLeadByte and WideToAnsi. The forwarded group, which goes to CPlatform::Default(), is PathSeparator, SamePathText and every file operation. The platform interface probably now has Utf8ToAnsi and AnsiToUtf8 as well, and the fake seems to pass them straight through instead of faking them. The comment is silent about them, so someone writing a locale-sensitive test could easily assume they are faked like WideToAnsi.

Before I only touch the documentation, I need to confirm that the class really forwards those two calls, either by not overriding them in the wrapper or by delegating explicitly. If it does fake them, the comment should go in the other group instead. My plan is to add both names at the start of the forwarded list and reflow the paragraph, leaving the advice about overriding file operations unchanged. No test needs to change for a comment edit.